At startup the row view asks the desktop settings portal whether animations are off, and it blocks the main thread while it waits. The app should start without that wait and still stop animating once the desktop turns out to want stillness. This also needs a test.

Today the view's motion setting comes from motionReduced(). It checks ORVANTA_REDUCE_MOTION and then animationsDisabled(), which makes a blocking D-Bus call to the portal's Settings.Read with a 300 ms timeout. The view's constructor therefore stalls while the portal thinks. I am turning the query into an asynchronous whenAnimationsDisabled(context, then) that runs the callback only on a boolean false. The view starts moving, and when the answer arrives it calls motion_.reduce(), re-runs watchJobs so the frame timer stops, and repaints. To allow that, watchJobs becomes a member function instead of a lambda, and RowMotion gains reduce(), which also clears its eases.

For the test I need a fake org.freedesktop.portal.Settings that sits alongside the FileManager fake. It serves org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop, and Read answers enable-animations with the bool wrapped twice in variants, the way older portals do. For any other key, Read returns an empty string. The test should pin down three cases: no portal means the callback never runs, animations off means it runs, and animations on means it does not.